Two statements in the PhaseHistogram test that find the index of a curve's peak with std::max_element are wrapped in a way that does not match the project's formatter output. One of them runs past the column limit on a single line, and the other splits at the minus sign. The file should come out of the formatter unchanged, so that format checks pass and future edits produce no unrelated noise.

In PhaseCurvesStandOnTheCountsAndSumToTheMixture there are two places that compute `top` as the offset of std::max_element from the start of a phase curve. The first, inside the per-phase loop, puts the whole expression on one line after `const auto top =`, and that line is too long. The second, for the `second` curves, breaks the line after the minus operator and aligns `second.phase[1].begin()` under the call. The formatter probably wants the same shape for both: break right after the `=`, then put the whole subtraction on one continuation line indented from the statement. Both expressions fit on one line once they are moved there, so that is what I will do with each.

This is whitespace and line-break work only. The tokens stay the same and so do the assertions: the cast of `top` to std::size_t, the check that the peak lands on the fitted mean, and the check that the second column peaks at 9. I will not rename or factor out a helper for the repeated max_element pattern, because that is beyond a formatting fix. The test needs no new coverage. The signs to watch are that the formatter reports no diff for this file and the test still builds and passes as before. Other files may be reformatted in the same pass, but I would have to check each one on its own.